The per-primitive draw path has avoidable call overhead. Every triangle goes through an out-of-line dispatch, even when the draw state supplies its own triangle function. Every primitive also makes an out-of-line lookup of the resolved draw state, even when it is already cached. Both should be cheap and inlinable, with no change in behaviour.

Today drawTriangle(PreparedDraw&, ...) lives in the .cpp. It first checks prepared.triangles and, if that is set, forwards to it and returns. Otherwise it runs setUpTriangle and the row-plan path. The vertex loop therefore pays a non-inlined call just to reach another indirect call. Gs::State::drawState() has the same shape: it is out of line only to return resolved when resolvedValid is set. Both run for every triangle. I plan to move each fast check into an inline wrapper in the header. The slow bodies become drawPlannedTriangle and resolveDrawState.

I keep the public names drawTriangle and drawState so callers don't change. The planned path keeps its early return when setUpTriangle fails. resolveDrawState still has to set resolved and resolvedValid the way the old body did; I'll confirm that while moving the code. A regression test should render with and without a custom triangle function, and across state changes, and check that the pixels match.